A finished level cannot be played again. Once the game is won, "continue" shows every level done, but none can be started. Players should be able to replay any done level. A replay must not inflate the score and gold totals: it should add only what it beats the earlier result by.

Today the run has no idea which level is on the board. Board reading, the demo solver and the intro flags all go through `progress.currentLevel`, so a done level can't be laid out without rewinding progress. I'll give `LevelRun` a `levelNumber` field, 1..15, and 0 before any level. It holds the current level or a done one being replayed. The level layout, hints and demonstration then read that instead.

For totals, I'll keep per-level `countedScore` and `countedGold` in `Progress`, recording what the totals have already counted. A replay adds only the excess over those. Older saves lack this data, so their done levels get -1, meaning not known, and a replay of them adds nothing. That is conservative but never double-counts. The counts are saved in a separate file so the old save format stays as it is. Tests should check that the counts survive a save and load, that -1 survives too, and that a won game's selected level starts play with `levelNumber` 15.